The check for whether a name is already taken by a file, folder or dangling link is written twice, once in the page writer and once in the row-writing code, each with its own path conversion. One shared check with one meaning is wanted, so that both places judge a taken name the same way.

Right now this file has its own static NameTaken that takes an fs::path and asks fs::exists on fs::symlink_status, ignoring the error code. PlaceNew therefore wraps page.Target() and every picture.Target() in PathFromUtf8 before asking. The row-writing file has a near twin that takes a UTF-8 string and converts it itself. Two copies of one rule can drift apart, for example if one later starts following links. The rule to keep is symlink_status rather than status, so that a link pointing at nothing still counts as taken.

I am moving the string-taking version next to PathFromUtf8 and OpenFile, with a declaration and comment in their header, and deleting both local copies. PlaceNew then passes the UTF-8 targets straight in. I chose the string signature and not the path one because the callers hold UTF-8 strings and the shared file helpers already take UTF-8. A test should check that an existing file, an existing folder and a dangling link each make PlaceNew return PAGE_NAME_TAKEN or give the picture warning, and that a free name does not.